The Kepler navigation record tests describe one Galileo I/NAV record twice: once in its own hand-written full-record test for data source 2, and again in the table-driven test that walks through the Galileo data sources. Whenever the record layout changes, the same expectations have to be edited in both places, and the suite reads as if source 2 were a special case. I want source 2 to be just another row of the sources table, with no loss of the checks that matter to that table, and with the epoch line checked for every source.

At present GalileoInavByHand builds a block with source 2, decodes it and compares all eight lines of the record from WriteGalNavRecord against a literal. GalileoSourcesHealthAndDelays loops over cases that each give a source, the data-sources field that sits at columns 23 to 41 of line 5, and the full texts of lines 6 and 7. The source-2 values in the hand-written test, 5.17E+02 for the sources field, the 7.0E-01 / 4.55E+02 / group delays line, and 3.45618E+05 for the transmission time, are exactly what a table row needs. So this is duplicated coverage, not a distinct behaviour.

I am folding source 2 into the table as a new row, placed after source 16 and before source 18, with those same strings, and then deleting the standalone test. I prefer this to keeping the full-record comparison as a second test, because the table is already the place where source-dependent output is pinned, and a single literal per source is easier to keep right.

The standalone test was the only one here that checked the epoch line. The loop therefore also needs to compare the first 42 characters of line 0 with "E01 2019 07 04 00 00 00 2.861022949219E-06", the satellite, the epoch and the clock bias. That value should not depend on the source, so checking it in every row catches a mix-up of the epoch across sources and costs nothing. I am leaving the rest of line 0, and lines 1 to 4 with their orbit values, unchecked in this test. Whether another test still pins them word for word needs a look before I drop the full comparison.

The new row has to work with the block the table test already builds for each source. If that block differs from the one the removed test used in anything apart from the source, the epoch prefix or the expected strings could come out different, so I check them against the actual output rather than assume. Each expectation keeps streaming the source number, so a failure names its row.